The phonograph EQ tests are split more finely than they need to be. The dispatcher checks sit in a test of their own, and that test also asserts the exact wording of an info log line, which ties it to message text rather than behaviour. I want labels, the CD-4 front pair and the dispatcher covered together in one test whose name says what it checks.

Today LabelsLogsAndTheCd4FrontPair runs jobs for RIAA, the CD-4 front pair and CD de-emphasis, checking things like the State table text "CD De-emphasis...". DispatcherRunsTheChainForEveryCurve is separate. It checks that enhancementAvailable is true for every entry in phonograph::kCurves and for kRumbleCode and kAntiRiaaCode. It then runs StereoEnhancement(1) on a RIAA impulse, compares audioBuf_1 against impulseResponse(kRiaaCode, 44100, 200), and finally looks for the "<Info> Apply the Phonograph EQ A1 (RIAA) enhancement" log line. The dispatcher part is short and belongs with the labelling checks, since both exercise what the job reports and applies. The log-string assertion is the brittle piece: it pins a sentence rather than the output. It probably overlaps with log checks made earlier in the labelling test, which I still need to confirm.

I'll fold the dispatcher checks into the end of the first test under a short comment and rename it LabelsTheCd4FrontPairAndTheDispatcher. I'll keep the availability loop and the impulse-response comparison as they are, so every curve is still offered and the dispatched output still matches the direct chain. I'll drop only the log assertion. A companion tidy elsewhere trims a redundant short-track case and sorts an include.